When --source is given an .obj model, the tool finds the effect's model file parameter by a fixed host index. It also names the contour source type "ExtrudeSourceContours", but the effect's item is "Extrude Source Contours" and its model parameter is a layer named "Obj Model". Lookups, messages and help text should match the names the effect actually uses, so --source picks the right item and parameter even if the parameter order changes.

Today the header sets kSourceTypeContours to "ExtrudeSourceContours" and kModelFileParameter to the integer 12. The model branch indexes table.All() at that position and checks that the entry is PF_Param_LAYER. A fixed position breaks silently whenever the effect gains or reorders parameters. The contour item string also no longer matches the popup's item text, so selecting it by name fails. I want to look the model parameter up by its name, "Obj Model", through table.FindByName. The error then becomes "the effect has no model file parameter \"Obj Model\"" in place of a position. I keep the check that the parameter is a layer.

Because the constant changes from int to a string, every user of kModelFileParameter has to change. The tool's source-selection code is probably the only one, but I still need to check. The help text for --source and the expected messages in the bad-parameter tests (the popup item list, the missing-layer-file case, the list of known parameters) should use the new names. Tests should pin the exact item list and the "Obj Model" not-a-file message.